Key paths with an empty name in them, from a leading, trailing or doubled backslash, are quietly treated as the path without that name. So "Quellvox\#1\" opens the same key as "Quellvox\#1". An instance named "#7\" then overwrites the settings of "#7". Such paths should be refused with E_INVALIDARG. An entirely empty path should still mean the root itself.

Today AppendComponents splits the path on backslashes and skips every empty component. A leading, trailing or doubled backslash therefore collapses away, and two different spellings land on one key. An instance identifier that ends in a backslash then writes into its sibling's key. I want an empty component to make AppendComponents return false, the same as ill-formed UTF-16 does. The callers probably already turn false into E_INVALIDARG, but I still need to check OpenKey, CreateKey and SetRoot. I could normalise the path somewhere else, but any normalising keeps the aliasing. Refusing is the only way to keep one name per key.

A wholly empty path is still valid and adds no components, so OpenKey("") stays the root. That needs an early return, because the split would otherwise see one empty part. I'm also reworking the loop so it stops after the last component instead of testing pos <= size. Tests should cover "\", leading, trailing and doubled backslashes across all three entry points. They should also show that "" reads the root, and that the "#7\" save reports an error while leaving #7 untouched. The header comment needs to describe the rule.